When a user deletes a roll or a frame from the database and then downloads from the camera again, the deleted numbers look new. They get added back, or the gap is taken as a sign of a different camera. The file should remember what was deleted, whichever tool did the deleting, so those numbers count as already held. Numbers inserted again should stop being counted as deleted. Existing files in the first format must still open read-only without being changed, and must be upgraded with their data intact the first time they are opened for writing.

Today the schema holds only Rolls and Frames at user_version 1. The download comparison can only look at what is stored. Once a roll or frame is gone, nothing tells it apart from something never downloaded, and the cases in the comparison tests show this. A deleted last frame with nothing shot since should read as NothingNew with 41:1-11 kept. Instead it would come back. A deleted middle frame on an earlier roll should not be mistaken for a different camera's count.

I plan to keep the records in the file itself. There will be one table per kind of row, DeletedRolls and DeletedFrames, holding the key columns and filled by AFTER DELETE triggers. Matching AFTER INSERT triggers clear an entry when its number comes back. I could record deletions in application code where the view deletes, and the deleteRows helper in the comparison tests mirrors how the view does it. But then imports or another SQLite tool would skip the bookkeeping. Triggers run in the deleting transaction, so a rollback also rolls back the record. No UPDATE trigger is needed, because a renumbered frame is still counted by the camera.

The schema version goes up to kSchemaVersion, and the check for "is this file ours" grows. A file at our version that lacks the FrameDeleted trigger or the DeletedFrames table must be refused with "trigger FrameDeleted is missing" or "table DeletedFrames is missing". It must be left byte-for-byte untouched, with no -wal file, like the existing refusal cases. A version-1 file should open read-only as it is, still report user_version 1, and not change on disk. On its first writable open it gets the new tables and triggers added, its rows kept. After the upgrade, deleting frame 2 of roll 40 must be recorded.

There are edge cases. Deleting a roll's frames and then the roll records the roll plus each frame, and the deletedNumbers helper shows this as "40:*,1-3". Reinserting roll 40 and frame 3 should leave "40:1-2", which means the roll record is cleared too. INSERT OR IGNORE keeps a repeated delete from failing on the primary key. A roll that was cut empty and then deleted has no frames to record, so downloading its frames later must count as new.

Test support needs makeVersionOne to drop the triggers and tables and set user_version back to 1. It also needs storedNumbers and deletedNumbers to print compact "roll:runs" text, so expectations read like the comparison table's `after` column.

The tests should pin down refusal of incomplete current-version files, read-only opening of version 1 without change, upgrading on write with the rows intact, recording in the deleting transaction with rollback leaving nothing, clearing on reinsert, and no record on renumbering. The comparison itself still needs a look so it treats the recorded numbers as held.